The byte initializer for the single-record T_data_last test vector in the fuzz harness is wrapped by hand and does not match the project's formatter. Running the formatter rewraps it, so the source file carries noise. It should be laid out the way the formatter wants so it stays stable across format runs.

The `tpdu` vector in `LLVMFuzzerTestOneInput` holds fifteen bytes. It is currently wrapped after the seventh byte, with `0x9F` starting the second line. The formatter packs eight entries onto the first line instead, ending at `0x9F`, and aligns the rest under the opening brace. Because of that mismatch, any format pass over the file shows a spurious change. I only rewrap the literal. The bytes, their order, the comment, and the following `Feed` call and `Check` against "ok\xC3\xA9!" all stay exactly as they are, so the harness behaves the same.

I won't add a clang-format off marker. Other tables in the file probably go through the formatter too, and fencing off one vector would be inconsistent. No test logic changes. The only things to confirm are that the file still compiles and that the harness still passes its existing checks, and both follow from the byte sequence being identical.